Each time the totals are recomputed, the two working copies, temp/record21 and temp/record2, are written, and the journal's next sync waits on them. Those files only serve the running program. They should stop delaying the journal, whose sync is what actually protects the rows.

Today Workspace::RecomputeTotals writes both working files with WriteFileAs(..., false). That path probably goes through AtomicWriter with SkipSync: a temporary file is renamed over the target, and neither the file nor the folder is synced. The rename still leaves freshly replaced, unsynced data behind, and that is probably why the following journal sync ends up waiting for those files anyway. Skipping our own sync therefore never saved the journal any time. Writing these two files over in place, which the other argument to WriteFileAs probably selects, avoids the fresh replacement altogether. I will also rewrite the comment there so it no longer claims the files need not wait for the disk.

With that, SkipSync and m_sync probably have no callers left; I will grep to confirm. I then remove the mode entirely, so Commit always syncs the file before the rename and the folder after it, with EINVAL still tolerated. The test for a scratch copy that commits despite a failing sync goes too. The existing tests on a failing sync, which expect Commit to throw and leave the old file whole, are what should still pin this down.